A binary multiaddr that passes the binary size limit can print to text that the text parser then refuses as too long. This happens when the address is packed with very short codes that have long names, such as webrtc-direct. Every address we accept should print to text we also accept, so that converting to text and back works for any valid address.

At present kMaxMultiaddrBytes is 1024 and kMaxMultiaddrText is 2048. In binary, webrtc-direct is a two-byte code with no value, and its text form "/webrtc-direct" is 14 characters. That is 7 characters per byte. A 1024-byte address made only of that code is accepted by fromBytes. Its toString output is about 7168 characters, which is well over 2048, so parse rejects it. The text bound is too tight compared with the binary one. I will raise kMaxMultiaddrText to 8192, which is above 7 × 1024. I also want a comment saying why it must stay above that product. I am keeping the binary bound as it is, because that is the limit that matters for what we store and send. Removing the text limit entirely is not wanted either, since the text bound still guards parse against huge input.

The existing test that builds a "longText" from 500 "/quic" is only 2500 characters, and that now fits under the new bound. I need roughly 1700 repeats to go over 8192 again. Then a test should build 512 copies of the webrtc-direct code, which fills the 1024-byte limit exactly. It should check that fromBytes accepts this, that toString output parses back, and that the result equals the original. I still need to check whether any other protocol gives more than 7 characters per byte.